The main window now has a fifth tab, the Watched page, which lists saved watches with their last results. The test that walks every page collecting the language pack's visible texts, and screenshots them in English, still knows only the four older pages. So the Watched page's texts are never checked for untranslated or missing strings and never photographed. The walk should cover the Watched page too. It should show the page with realistic content: a watch with a history of runs and a paused watch that keeps failing. User-typed fields on that page should not be counted as program text.

The pack-texts test currently sets up the window, puts a status text on it, and then loops over four pages: login, albums, settings, help. It selects each page through AlbumWindow::SelectPage, marks the matching tab Option as selected, pumps, and walks the controls, recording their texts. In English it also saves a screenshot per page. The page names and tab button names sit in two parallel arrays indexed by page number. With btnWatchPage added to the tab strip as page index four, the loop needs a fifth entry in both arrays, "watched" and "btnWatchPage", and a bound of 5.

An empty Watched page would only exercise its placeholder text. The rows with run summaries, counts of new, present, gone and failed pictures, new albums, and a paused or failing state are where most of the page's strings appear. So before the walk I open the WatchStore at WatchStorePath(engine_->ProgramFolder()) and seed it. The first watch has two recorded results: the later one has nonzero newPictures, there, gone, newAlbums and failed, so every count's wording is shown. The second watch fails three times with reason "404" and is then paused, which should bring out the failure and paused wording. The timestamps are fixed so the screenshot stays stable. Doing this in a scoped block closes the store before the page reads it, so the page sees the committed rows. Every store call but Add is wrapped in ASSERT_TRUE, with the store's Problem() on the Open failure, so a setup fault fails loudly instead of producing a half-empty page.

The page loads its watches on a worker, so walking it straight after selection would race. For the watched index I wait with QTest::qWaitFor until window.Watched() reports two watches and no pending work, and then pump once more. That needs the accessor on AlbumWindow that returns watchedPage_. I compare against WatchedPage::kPageIndex rather than a bare 4, so the wait follows the page if the tab order changes. The 20000 ms ceiling is generous, to keep a slow machine from failing the wait.

IsData decides which controls hold data rather than program text and skips them. The Watched page has an input for the shop or album to watch. I expect it to be named watchInput or txtWatchInput, though the exact name is worth confirming in the layout, so I list both. Otherwise the walk would flag whatever the field holds as untranslated text.

The sibling tests that enumerate tabs, covering the focus order, minimum-size header layout, look screenshots and tab switching, need the same fifth entry. What this test pins down is that every visible string on a populated Watched page comes from the pack and has letters where expected, and that an English screenshot of it exists.